Our test files spell every GoogleTest name with a leading global qualifier, such as ::testing::Test, ::testing::WithParamInterface and ::testing::Values. That was needed only because the project's own test helpers lived in a namespace that also answered to `testing` and hid GoogleTest's inside our code. Now that the helpers no longer clash, the leading colons are noise, and some files still use them while others do not. Please make the capture hand-over tests refer to GoogleTest as plain `testing::`, like the rest of the suite. Test behaviour and test names must stay exactly as they are.

This file's fixtures reach GoogleTest through the global qualifier. CaptureHandOverTest derives from ::testing::Test. The bounds and stall fixtures mix in ::testing::WithParamInterface. Both INSTANTIATE_TEST_SUITE_P calls build their cases with ::testing::Values. Nothing else in the file cares how GoogleTest is named, so this is purely a matter of spelling.

The qualifier was there because of a collision. The sink tests, changed alongside this one, used to import BufferList, FakeClock and StdoutCapture with `using testing::...` from inside namespace sysaudio, and they called `testing::samplesOf`. That suggests a project namespace called testing nested in sysaudio. Inside sysaudio, an unqualified `testing` would have found that nested namespace before the global one, so GoogleTest names needed the leading `::`. Those helpers now move into sysaudio::test, and the sink tests open that namespace. With nothing called testing left under sysaudio, the plain name should resolve to GoogleTest. I still need to check that no header still declares a sysaudio::testing. If one does, the unqualified spelling breaks or finds the wrong names, depending on which namespace this file opens.

I could keep `::testing::` everywhere. That is always correct, but it no longer matches the sink and frame-ring tests, which move to plain `testing::` at the same time. Mixing the two styles would suggest the collision still exists. I could also add `using ::testing::Values` and similar declarations, but that spreads the names around without making anything clearer. The plain qualified form is the least surprising choice.

Dropping two characters from `::testing::Values(` changes the column where the first argument starts. The continuation lines of both case tables (eight BoundsCase entries and three StallCase entries) therefore move left by two to stay aligned under the first argument, as the formatter would place them. The case values stay the same: "Whole" with 2, 0, 240, 0, 60; "SecondsLost" with 2731, 40000; and the rest. The name generators that return info.param.name stay the same too, so the reported test names do not change. I also need to look at which namespace this file opens. If it uses sysaudio::test, it probably no longer needs any `using` lines for helpers that used to live elsewhere, as happened in the sink tests. Any other test files still carrying `::testing::` should be checked as well.

Since the logic is unchanged, no new test is needed. What has to hold is that the file still compiles with the unqualified name. That is the real check that the namespace clash is gone. It must also still register the Buffers and Stalls instantiations with the same parameter names, and every case must pass exactly as before.